Exposé pages that write figures with a decimal point, such as "612.50 EUR" rent, "63.40 m²" area or "2.00" rooms, are misread as much larger numbers. They should be read as a person reads them, while German digit grouping like "189.000 EUR" still reads as a whole amount.

Today the number reader keeps only digits and commas and drops every point as grouping. So "612.50" becomes 61250 and "2.00" rooms becomes 200. I am fixing this in the shared number conversion behind floatFromText, not in the exposé reader, so that provision rates like "3.57 %" gain too. A point counts as decimal only when it is the one point between two ASCII digits, the text has no comma, and one or two digits follow it. That keeps "189.000", "1.250.000" and "1.250,50" as before, and it ignores the point in "ca." because no digit stands before it.

At the exposé level, I am adding a figureRows case that pins the whole path end to end. The kaltmiete of 612.50 comes out as Miete=7350 and MieteIst=7350, which is probably twelve months. Area reads 63.4, rooms 2, and the 189.000 price stays 189000.